Saving an experiment drops every approximation kept for comparison. After reopening the file, the comparison panel is empty. Any names the user gave the approximations and their hidden or shown state are also lost. Kept approximations are part of the work, so a saved experiment should carry them. Reopening it should bring each one back with its settings, its own name if it has one, and whether it is drawn.

Files with nothing kept must be written exactly as before. A kept entry the file cannot read should refuse the whole file, with its line named in the usual way.

Today `FormatExperiment` writes the header and then one "flag = value" line per setting, and that is all. `ParseExperiment` reads those lines into a copy of the defaults. It tracks each setting's line in a flat `lineOf` array to catch repeats. At the end it runs the window check and `FormulaProblem`, blaming the window line, else the samples or source line, and the formula line, else the source line. Nothing in the format can hold a second set of settings, so kept approximations have nowhere to go.

I will add a plain "[kept]" heading line that opens one section per kept approximation, written after the file's own settings. Inside a section I write an optional `name` line, then `shown = yes` or `shown = no`, then only the settings that differ from the file's own. I could repeat all the settings in every section, but the differences are what make a kept entry interesting, and writing only those keeps the file short and easy to read. With an empty kept list, which is the default argument, nothing follows the settings, so old files and old output stay byte-identical.

To find the differences, I pull the per-range comparison out of `SameSettings` into a `SameSetting` helper. The writer and `SameSettings` then agree on what "same" means: text compared as text, whole numbers directly, doubles by their bits. A user's name comes from a table cell and could hold a newline. I replace newlines, carriage returns and binary bytes with spaces before quoting, so a name cannot break its line. The name is read back with `Unquoted`. I expect that to keep inner quotes, since the test name contains them, but that still needs a look.

On reading, the file's own settings become final at the first "[kept]" heading. Each section starts as a copy of them, and later lines change only that copy. That is how a section written as differences reads back whole. The per-line bookkeeping moves into a small `SettingLines` struct: the lines of settings, the heading line, and the lines of `name` and `shown`. This lets duplicates be caught per section. The end-of-file checks become `CheckSettings`, run when the next heading begins and once at the end of the file. The file's own settings keep the caller's `WindowCheck`. A kept section is always checked in file mode, because it was actually run. A kept section with no window line may inherit failing settings, so a fault there falls back to the section's heading line. Only the file's own window and formula lines are reported back in the result.

There are some edge cases. `name` and `shown` are only keys inside a section; before any section they fall through to "not the name of a setting". `shown` accepts only yes or no. A section heading past `kMaxKept` is refused on that heading's line rather than read and thrown away. Any fault still returns before anything is taken, as today. The header needs a `KeptSettings` struct, the `[kept]` constant and a `kept` vector on `ExperimentRead`. The document then has to save and open them, re-run each one, and count a rename as a modification.

The tests should pin down a round trip of several kept entries, including a name with quotes, a hidden entry and a double like one third. They should check that the output starts with exactly the old format and that the section text appears as expected. A name containing a newline should read back with a space. One more section than `kMaxKept` should fault on line `kMaxKept + 2`. Faults inside sections should name the right line: a bad value, a bad `shown`, a repeated key, and a window check that only a kept section fails.